The details view goes stale when the next song starts. It keeps the cover and title from the moment the song began, so a newer cover or detail line never reaches it. Both views should show the current song's line and the player's own cover.

The details tests also post fault rules to the admin endpoint with a hand-encoded form string. Every test that injects service faults should use one shared way of doing it.

The details view should show the song name, its own detail line and the cover the player fetched, so the details tests need new checks. One of them makes the next details request slow. Today that test has its own serviceRule helper, which posts a hand-encoded form field such as "fault=%2Finfo.php%3Ddelay%3A2500%2A1" to "/admin/faults" with the admin header. Meanwhile this file's FaultFixture::setFaults already does the same job properly. It percent-encodes every non-alphanumeric byte through formValue, joins the fault= and stream= fields, can prepend clear=1, and asserts a 200 reply. Keeping two copies invites drift; the hand-written one already leaves '.' unencoded where formValue would encode it.

So I am taking setFaults and formValue out of this file and its FaultFixture member. They will probably live in a shared test helper, so the details fixture can call setFaults({"/info.php=delay:2500*1"}) directly. The callers in the fault tests still need a look so they resolve to the moved helper, and includes here such as <cctype> may become unused. The ASSERT_EQ inside a void helper only leaves the helper, so callers that depend on the fault being set stay exposed to that, as before. A test should show that a delayed reply for the old song never overwrites the new song's details, and that the existing fault tests still pass with the shared helper.